The splash screen appears late because the application's constructor decodes the program icon, all three sizes, before anything is shown. The splash should come up as fast as possible. Every window should still carry the desktop entry's icon, and the tests should keep proving that.

Right now the Application constructor calls setWindowIcon(programIcon()), so the PNG pictures are decoded before the splash shows. I want to move that call into runStartup, after createSplashForm()->showModal(), so the splash appears first. The main form would still get the icon before it becomes visible. That leaves the application-level test, windowsCarryTheDesktopEntrysNameAndIcon, broken. It builds a bare QWidget and reads its windowIcon, which would now be empty because nothing sets the icon at construction. The test should read Application::programIcon() directly instead. It still checks the 48, 128 and 256 sizes and compares the pixels to the installed files.

The startup test should then pin down the rest: the main form's windowIcon cacheKey equals qApp->windowIcon(), and that icon has three sizes. The header comment on programIcon should say why the icon is set late. I'm also changing the form resource reader to use QResource::uncompressedData instead of QFile::readAll, so stored bytes are not copied, which helps the splash too. A missing resource would still throw EFOpenError.